Today the channel hands answers to the page one at a time, even when several consecutive answers belong to the same uid. Each answer costs its own call into the script. I want a run of answers for one uid delivered together, in order, in a single call into the script. The order of delivery must not change.

Right now the static PageBridge::DeliverAnswer is the channel's single-answer callback. WebChannel::ReadAndDeliver calls it for each kAnswer frame, and it forwards to ClientApp::DeliverAnswer. The channel is moving to grouping frames into runs that share a uid. Its Deliver type becomes a function taking a uid and a vector of result views. So the bridge's static callback has to match that signature. It becomes DeliverAnswers, taking a const vector of string_view, and forwards the whole run to ClientApp::DeliverAnswers. That method does the batching into one script call and watches for registration changes. I keep the bridge a thin pass-through through g_bridge, as it is now, and don't split the run back into single calls here. Splitting would throw away the point of the change. The header declaration and the channel_ initialiser change with it.

Edge cases are mostly handled downstream, though the bridge has to pass the run through unchanged. A callback can close the channel mid-run. The channel checks fd_ after each deliver_ call, because the views die with it. Tests should pin down that a run of several answers for one uid arrives in order, in one DeliverAnswers call. They should also check that interleaved uids come out as separate calls, and that the ack counts still add up per answer.